Value cells for integer parameters only accept an optional plus sign and digits. That rules out a minus sign, so a signed parameter that shows "-40" cannot be given a negative value. It also rules out decimals and exponents. Worse, when the typed text is not a complete number, such as "-" or "1e", the edit is silently dropped: the cell keeps its old value and the user is not told why.

What is wanted:
- Every value cell accepts the same number syntax.
- Clearing the editor changes nothing.
- Any other unusable entry is refused with the usual error message, which states the parameter's allowed range and step.

Right now `createEditor` chooses a validator pattern with `IsRealCell`, which checks whether the cell's edit-role data is a `QMetaType::Float`. Real cells get a signed decimal pattern with an optional exponent. Every other cell gets `\+?\d{0,10}`. `ParseEntered` follows the same split: real text has its comma turned into a dot and goes through `toDouble`, while integer text goes through `toULongLong`. That is why a negative integer can be neither typed nor parsed. `setModelData` returns without a word whenever parsing fails. The metatype is too weak a signal for this job. Whether a parameter is signed, what its range is and what step it takes are things the model knows. The delegate does not.

So I am not adding a signed-integer pattern or more type checks to the delegate. I use one pattern for all cells, parse everything as a double (accepting a comma as the decimal point), and leave the range and step check to the model. The model already refuses 70000 on a 0 to 65535 parameter with the message "Ошибка записи значения!" and `setData` returns false. That path gives the user the feedback that is missing today. `IsRealCell` goes away, and `ParseEntered` loses its `real` parameter, so its declaration in the header must change with it.

The edge cases:
- Text that trims to empty makes `setModelData` return early, so clearing the editor is treated as no edit.
- Text that matches the loose pattern but is not a whole number ("-", "+", "1e", ".") is sent to the model as a quiet NaN, so the user sees the range message instead of nothing. I still need to check that the model's `setData` rejects NaN through that same message path, and does not accept it or crash on a conversion.
- A fraction typed into an integer cell, or a value longer than ten digits, now reaches the model. It should be refused there by step or range.

Tests should pin down:
- On an integer cell the validator accepts "-40", and a signed parameter takes it.
- "1,5" in a real cell is stored as 1.5.
- Committing "-" calls `setData` with NaN, produces exactly one range message and hands nothing over.
- An emptied editor leaves the cell and the document unchanged and produces no message.